The check that decides whether a kept picture is damaged reports "all fine" as an empty string, unlike the rest of the code, which reports through Result. It should say plainly whether the file passed and why not, so callers cannot misread an empty message.

Today readKeptPicture first checks that the bytes start with the PNG signature. It then calls keptPngDamage, which returns a QString where empty means the file is sound. Any other text becomes a skip with "damaged: %1". That convention is easy to get wrong: a check that fails but forgets to fill in the text would pass as healthy. It also stands apart from pngText and the rest, which already speak through Result. So I want the whole-file check to return a Result<> and the caller to test its ok and use its message. An if-with-initializer keeps the result scoped to the branch. I considered leaving the string and only wrapping it at the call site, but that keeps the ambiguity inside the check.

The skip message must stay exactly "damaged: " followed by the cause. The signature test and the reader that follows do not change. The internal helpers such as walkChunks, orderDamage, pixelDamage and textDamage can keep returning QString, since only the outer check changes shape. While I am there I replace the local Chunk alias with PngChunk. Any other callers of keptPngDamage still need a look. A test should pin down two things. A damaged PNG is still skipped with its "damaged: …" reason, and a healthy kept picture still reads.